The test fixture's settle wait counts the loopback as settled after only 2 ms of quiet, even while the link and the gateway's dialogue are still being set up. A late answer there can change what happens next, so settling too early can make the fixture start from the wrong state. Setup should wait longer, while the jobs keep settling quickly so tests stay fast.

The settle loop compares tcp.SettledBytes() and tcp.SentBytes() with the last values it saw. On any change it resets quietSince, and it returns once the loopback has been quiet for a hard-coded 2ms. That is fine while jobs run, because each step's traffic is small and the test checks it afterwards. During setup, though, the link and the gateway's dialogue send answers that decide what the fixture does next. A short gap in that exchange can be mistaken for the end of it. Tests that drive whole jobs, like the new search-job test that checks default-password readers are named before any password goes out, probably depend on setup having truly finished.

Rather than raise the constant everywhere, which would slow every wait during jobs, I make the window a fixture member, quietWindow. It defaults to 25ms, so every settle while the link and the gateway's dialogue are set up is patient. I set it to 2ms right after bus.Clear() in setup, before the form and the jobs are built. The loop compares against the member instead of the literal. Any settle that runs before that assignment uses the long window. A test should show that setup still reaches a clean bus and that job-phase timing stays unchanged.